setstore-cli's failures are hard to script against. Open errors come out as "setstore-cli: cannot open …" with a homemade reason. An INI file that is unreadable, or a --create path whose folder is missing or cannot be written, is not caught before the source opens; an unreadable INI file opens and then answers every read as "not found". A setint value that is not a 32-bit number is only noticed mid-run, after earlier chained commands have already changed the source. Open errors should appear on an "ERROR: cannot open PATH: reason" line with the system's reason. A bad number should be a usage error that changes nothing, exits 2 and names the allowed range.

Today main does two checks before creating the component. It checks that the source argument is valid ANSI text, and it checks that a non-registry source is not a folder, using isFolder. Each failure prints its own "setstore-cli: cannot open" line and returns 1. If CfgOpenData or CfgCreateSource then fails, the same prefix is printed with retValName of the result. A bad setint number is found only inside the command, by parseLong, once the source is open. By then any earlier command in a "--" chain has already run, and because the source is closed (and an XML source written) either way, those changes stick even though the run exits 1.

The root problem for files is that the INI source checks only that its path exists, so the folder check was one narrow patch. An unreadable file behaves just like a folder: it opens fine and every read says "not found". With --create, a path whose parent is missing or is not a directory only fails later, with a result code name instead of a reason. I want one function, fileProblem, that returns why the file cannot be opened or an empty string. I'll build it on readProblem and writeProblem from kova/arguments.h. I still need to look at whether they return empty on success and strerror-style text such as "No such file or directory", "Is a directory" and "Not a directory", since the tests will pin those strings. Without --create, the file must be readable. With --create and nothing at the path, the folder must accept a write. I test existence with symlink_status so that a dangling link counts as present and falls to the read check instead of being treated as creatable. I also convert the path the way the source does, ansiToUtf8 before hostPath. The old isFolder passed the raw ANSI bytes straight to hostPath, which would misjudge non-ASCII names.

All three open failures should go through one openError helper that prints "ERROR: cannot open SOURCE: problem" and returns 1. That gives scripts one line shape to look for, and the retValName case joins in too.

For numbers, I would rather validate before opening than keep parseLong inside setint. A usage error should change nothing, and the chain can only be protected if every command is checked before any of them runs. The command table gets a numberAt field, which defaults to kNoNumber, and setint sets it to 2. A new numbersAreValid skips unknown commands and wrong argument counts, leaving those messages to runCommand as before. parseLong becomes integerArgument, which writes the error line including the INT32_MIN to INT32_MAX range. setint keeps calling it as a second line of defence and now passes its name through. main returns 2 at the first bad number. The header comment gains the exit-code 2 and ERROR-line wording, and the setint usage line should say "32-bit, decimal".

This number check goes first, before the ANSI check and the file checks. A bad number is therefore reported even when the source is also broken.

The tests should pin the exact ERROR lines for each case. That means a missing XML file, a missing INI file, --create under a missing folder, --create under a plain file, and a folder given as INI, with and without --create, and as XML. An unreadable file probably needs the other-user support, since running as the owner could still read it. Bad numbers such as "12x" and out-of-range values that would wrap need the range message and exit code 2. One test should chain a set before a bad setint and confirm the file is left untouched.